When both players are driven together, the route pilot's patrol only turns on the position of the one player it reads. The other player, holding the same left or right, can walk past the patrol's end and out of the room. The patrol should turn when either player reaches an end.

Today StepWait takes h from Player().header and flips patrolRight_ when h.x reaches patrolHigh_ or patrolLow_. It then holds RIGHT or LEFT, but only if the span patrolHigh_ minus patrolLow_ is at least 8. In PLAY_MODE_BOTH both pads get the same input, so a second player who starts further along the patrol direction keeps walking after the first has turned, or overshoots before the first arrives. The fix is to compare the leading player on each side: the maximum of players[0] and players[1] x against patrolHigh_, and the minimum against patrolLow_. Outside both-mode these collapse to h.x, so single-player behaviour stays exactly as it is.

I keep one patrolRight_ rather than tracking a direction per player, because the pads cannot be held apart anyway. One edge case: if the players sit at or past both ends of the patrol at once, the direction is set back to right every step. That is acceptable, and JumpWhenStuck still runs afterwards. A test should place two players at different x in both-mode and check that the hold reverses as soon as the outer one reaches an end.